The notice repository's arrival-match call hands the raw server shape straight to callers. The detail screen then has to know the wire status enum and unwrap every optional field itself. The domain models also carry static conversion functions that tie them to the generated API types. The wanted outcome is that arrival matches reach the domain as a plain domain value, like notices and locations already do, and that domain models no longer depend on wire types. The domain layer and its fakes and tests should then not need the API headers.

Today `listArrivalMatches` in the repository implementation builds a JSON query with `asnId` and calls the arrival match service. It returns `reply.items.value_or(...)` as a list of `MatchServiceV1ArrivalMatch`. The abstract repository header includes the arrival_match API header just to declare that return type. The detail controller then compares `match.status` against `MatchServiceV1ArrivalMatchStatus::matchConfirmed` and calls `value_or` on `pickingNumber`, `skuCode` and `matchedQty`. For notices and locations the repository already converts through `AsnInfo::fromDto` and `LocationInfo::fromDto`. Those are declared in the domain models header, with forward declarations of the wire structs. So the domain still knows the wire types exist.

The cause is simply that the matches path never got a domain type. Conversion also lives on the models rather than in the data layer. I want one place in the data layer that knows both sides. That is an `asn_dto` namespace in a new `asn_dto.h` under features/asn/data, with `fromDto` overloads for the notice, its lines, a location and an arrival match. The domain header then loses its forward declarations and static `fromDto` members.

The domain gains an `ArrivalMatchInfo` holding `asnId`, `pickingNumber`, `skuCode`, `matchedQty` and a `confirmed` flag, with a defaulted `operator==`. I could keep the status as a wire string the way `AsnInfo.status` does. But the only consumer asks one question: is the match confirmed. A bool states that directly, so the controller never touches the enum again.

Edge cases mirror what the controller did by hand. Missing picking number or SKU becomes an empty string, and missing quantity becomes 0. A missing status must read as not confirmed, so such matches stay out of the list as before. `asnId` should default to 0. The demo test checks every match's `asnId` equals the notice id, so the converter must carry it through.

Beyond the implementation file, other pieces need updating. The repository and impl headers need the new return type. The fake repository override needs the same. The controller loop reads `match.confirmed` and the plain fields. The repository test calls `asn_dto::fromDto` where it used the static members, and the demo test declares `QList<ArrivalMatchInfo>`. In the implementation, `listAsns`, `getById`, `getByNumber` and `listLocations` switch to `asn_dto::fromDto`. The implementation now includes the arrival_match header itself, since the abstract header drops it. The `fromDto` bodies currently in the domain models source must move into the new data-layer file, and that source probably needs its API includes dropped. Outbound has the same pattern being cleaned up in parallel. I'd check nothing else still calls the removed static members.

Tests should pin down that an empty notice JSON still reads as defaults through the new free function, as should a full one, and an empty location. For matches, I'd add a case where an empty object yields an all-default `ArrivalMatchInfo`. Another case should show that only the confirmed status sets `confirmed`, while other statuses leave it false. The controller's filtering of unconfirmed matches keeps working against the fake, which returns an empty list.